The end-to-end test in which a clerk records a hearing through the main window checks too little, so regressions in what the clerk actually sees can slip through. As soon as a session is opened, and before the unit's pilot signal confirms the stream, the mixer should show exactly one input strip per input of that session's setup, with the rest hidden, plus the master section. The stream button should be visible but not report "Stream OK", and recording should stay off. Once recording starts, the displayed recorded time should advance.

Today the test asserts that record is disabled right after the window comes up, before any session exists. At that point the check is trivially true and says nothing about the stream check. Only after the pilot arrives does it look at the mixer, and then just requires `VisibleChannels()` to be at least one. It also checks that the jack button is visible only after "Stream OK". So the test would not catch a window that shows the wrong number of strips, forgets the master section, or lets record through before the stream is confirmed. During recording it grabs screenshots and checks the record button's red pixels, but never checks that the time display moves.

I want the meaningful moment to be the state right after Quick Start → Create → New Session → OK and the menu checks, but before the `JackSineSource` starts. There I'll pin `VisibleChannels()` to 4, the input count of the setup this flow creates. For every index below `kInputStripCount`, I'll check that `inputStrip%1` is hidden exactly when its index is at or past the visible count. The master widget, named "chobot", must not be hidden. `jackButton` must be visible and must not read "Stream OK", and `record` must be disabled. Moving the record-disabled check here means it tests the pilot gate instead of the absence of a session. The later visibility and "at least one channel" checks become redundant and go away. The wait for "Stream OK" plus an enabled record button stays.

After the one-second wait while recording, I'll read the transport's `labelTime` and require it not to equal "00:00:00". That needs `QLabel` included. One second is enough only if the label shows whole seconds and updates while recording. The window must also give its strips, master section and time label these object names. That still needs a look on the window side; it probably needs adjusting alongside this.

One edge case: the new `findChild` results are dereferenced directly. If a name is missing, the test crashes rather than failing cleanly. That is acceptable for a test that also guards the names, but worth remembering when reading a failure. The exact count of 4 ties the test to the default setup the Quick Start flow creates. If that setup changes, this number has to change with it, and that is intended.